The cut-sprite fuzzer decides whether to compose with a page mask based on the page count read from the file. Small sheets therefore never test masked composition, and large ones never test unmasked composition. Both paths should be exercised whatever the header's page count says.

Right now the harness passes the three-entry mask to ComposeCutSpritePages only when sheet->pageCount > 8. That ties the choice of path to a value the input controls. Sheets with a small count never reach the masked branch. A sheet with a large, probably damaged, count never reaches the unmasked branch. I think that gate was there because unmasked composition made a 256 x 256 image for every counted page. ComposeCutSpritePages now makes only pages that some cell run lies on, so a bogus count no longer costs an image per page. The pages vector is still sized by pageCount, but the entries for pages no run lies on stay empty.

With that cost gone, the gate can be decoupled from the sheet. I use the low bit of the input size. It is deterministic and costs no input bytes. Reading a selector byte from the data would shift the bytes the sheet parser sees. The mask and its size of 3 stay the same. The unit test pins the behaviour the fuzzer now relies on: pages beyond the ones any strip lies on come back with made false.